In the headless test host, message boxes never really exist. The host answers them on its own, so a test cannot see the dialog the user would see: its caption, its buttons, their labels. A test also cannot let the box run and answer it with keys or clicks. File and folder choosers cannot be scripted at all. Code that waits or sleeps uses real time, even though the test clock is simulated. I want tests to be able to inspect or drive message boxes, to answer or cancel file and folder choosers, and to have sleeps advance the test clock.

Today the headless host overrides ShowMessageBox. It builds a MessageBoxRecord from the owner, text, caption and type, asks the responder for a result (or takes the first button of the box), records the box and returns the result. No dialog is ever made. That is why a test cannot check button labels or default buttons, and cannot exercise keyboard handling like Esc on a box with no Cancel. The host interface also has no hook for file or folder choosers, so code that opens one has nothing a test can control.

The plan is for message boxes to become our own dialogs, built by shared code. The host then needs a hook that answers a box that has already been built, not one that shows it. I'm replacing ShowMessageBox with AnswerMessageBox, which takes a MessageBoxRecord by reference. When it returns true, the host has filled in the result. When it returns false, the dialog runs its own modal loop. The record moves out of this header, probably into the host interface, because it now carries the built dialog's handle, which a test reads through r.dialog. In the headless host, the responder keeps working as before and can now look at that dialog. A new LetMessageBoxesRun(true) makes the host record the box and return false, so the test drives it through the scripted user. This needs an idle step to find the box. The most recent recorded box gives its dialog handle, which is why the record is pushed before returning false.

For choosers I'm adding ChooseFiles and ChooseFolder, which take request structs defined elsewhere. The headless versions record every request and defer to optional file and folder responders. Without a responder the answer is Cancel. ChooseFiles also counts an empty path list as Cancel, even if the responder returned true, so callers never receive "OK with no files". The live host gets real GTK choosers that resolve the owner's top-level native window. Its message box code goes away, since the shared dialog now covers that.

Sleep becomes a host method. The default implementation really sleeps. The headless override just adds the milliseconds to m_now, and timers that fall due go out on the next loop, not inside Sleep. That keeps the behaviour deterministic and avoids reentrancy.

Reset has to clear the new state: the let-run flag, both responders, and both request logs. Otherwise one test would leak into the next. Tests should pin several things down. A responder sees the built dialog with the right caption and localized button texts, and with no Cancel on Yes/No. The dialog is destroyed after it is answered. With boxes let run, Enter, Esc, MB_DEFBUTTON2, clicks and Tab+Space give the expected results, including Esc being ignored on Yes/No. Choosers without a responder cancel and still record their request.